The puzzle data types use capitalised member names such as IsEmpty, Words, Answer, Clue and Orientation. The rest of the code uses lowerCamelCase for members, so these names stand out. The members should follow that same convention everywhere they are read or written, and behaviour should stay unchanged.

Today appendClues returns early when puzzle.IsEmpty is set, because the list then holds only the blank placeholder. Otherwise it walks puzzle.Words and, for each word whose Orientation matches, appends its Number, " - ", its Clue and a CR LF line end. The capitalised members are the only thing out of step with the codebase's naming. Renaming them in GridWord, CrosswordData and ExtraWord means every user has to follow: the command-line runners, the placement tests and this clue writer. I am only renaming here. I am not adding accessors, because the structs are plain aggregates with defaulted operator==.

The logic has to stay identical. That covers the empty-puzzle early return, the orientation filter, the number/clue formatting and the CR LF line end. Any file that still uses the old names will fail to compile, which guides the rest of the sweep. Existing tests that compare output should pass unchanged. A test worth having checks that an empty puzzle yields no clue lines.